Two death-test files each define the same helper, one that waits for the message box to open, dismisses it, and prints its text to stderr. The copies can drift apart. Keeping one shared copy in the test support library means every death test answers the box and reports its text the same way.

Right now this file and the control-names death test each define a local answer_message_box_when_open. Both copies use t::run_after(20, ...), call t::dismiss_message_box, retry while it returns an empty string, and then print "message box: <text>" to stderr. The parent process matches on that line, so the two copies have to stay identical, and duplication makes that fragile. The helper already sits on top of t:: primitives, so I'm moving it into the t namespace next to dismiss_message_box. The header gets a comment describing the 20 ms polling and the stderr format. The implementation file needs <cstdio> for std::fprintf.

The behaviour stays the same. It reschedules itself until a box appears, and it never gives up if no box opens; the death test's exit expectation has to cover that case. Once the helper moves, both callers switch to t::answer_message_box_when_open, and this file no longer needs its local definition. The existing death tests that match on the parent's stderr already pin down the output format.